The launcher-options fuzzer aborts without saying which check failed, so a crash report can't be traced to a condition. Its path comparison also reports false failures: when the command-line text walks ".." above the filesystem root, the expected path it builds differs from how the host resolves it, where ".." at the root stays at the root. Failures should name their check, and the expectation should match the host.

Right now `check` is a function that calls `std::abort()` when its condition is false, so every failure looks the same. I want it to print the line of the failed check to stderr and then abort. A macro lets it pick up `__LINE__` at the call site. A `[[noreturn]]` helper does the printing, and the macro expands to a conditional expression so it still works as a single statement. This needs `<cstdio>`.

The expected path is currently built with `QDir::cleanPath` on `QDir::current().absoluteFilePath(text)`. I'm not sure cleanPath folds a ".." above the root back into the root, while `hostPathFor` resolves it that way. I'll build the expectation with `std::filesystem::path(...).lexically_normal()`, which drops ".." at the root, on the encoded bytes, and needs `<filesystem>`. Two details follow. lexically_normal can leave a trailing slash, so I'll strip trailing slashes but keep a lone "/". I'll also decode back through `QFile::decodeName` so the comparison stays case-insensitive on QStrings. A test input should go through several ".." levels past the root and end in a separator.